The editor has no YAML language support. Opening a .yaml or .yml file gives no syntax highlighting and no folding, even though these are common config files. YAML should be a shipped language picked by both extensions, with highlighting, # comments and indentation-based folding.

Today the shipped extension table maps a fixed set of files to languages: TypeScript, Python and the others, Makefile by name, and a.txt to nothing. Nothing maps .yaml or .yml, so LanguageForFile returns an empty name for them. I am adding a YAML definition file alongside the others, so the shipped count rises by one, from at least 24 to at least 25. The scheme test should check that YAML has the keyword "null", a "#" line comment, no block comment and case sensitivity.

YAML has no begin and end keywords, so folding has to follow indentation. Blank lines and comments inside a block have to stay at the block's depth. Quoted strings that span lines, block scalars and the --- and ... markers are the tricky cases. Large texts are lexed in pieces, so the fold levels must come out the same when the piece size is tiny. The fold tests will render each case both ways. In this test I only pin down that both extensions resolve to "YAML".